The comment on SpectrumFit says only that mode 0 puts peak k of the marking in row k of the result table. It doesn't say what happens to rows left by an earlier marking, or to peaks in skipped intervals. Callers need the full contract to trust the table.

The present comment describes mode 0 as storing the peaks in the result table with peak k in row k. It leaves several cases open. If an earlier marking had more peaks, its extra rows might remain. A peak in an interval that is skipped, because it is longer than maxInterval, might leave its row empty or stale. It is also unclear where the interval fit's own rows go. I want the comment to state that the table becomes the marking's: exactly its peaks, earlier rows cleared, a skipped interval's peak keeping its marked position with no area, and the interval fit's rows following from row 1.

This is only a comment, so before I write it I need to check that the SpectrumFit implementation actually does each of these things. If it doesn't, that code has to change as well. The mode 1 wording, the skip reporting and the meaning of the false return stay as they are. A test should fit a shorter marking after a longer one and check three things: the leftover rows are cleared, a skipped interval's peak row holds its position with no area, and the peak count matches the marking.